Temporary files made while replacing a file take the whole target name plus a suffix. When the name is already near the folder's limit, that longer name fails and the write is refused. A process killed mid-write also leaves its temporary behind for good. Writes should work for any name the folder accepts, and stale temporaries should be cleaned up without touching anything of the user's.

Today file_replace_begin builds the temporary's name as the full resolved target path followed by ".tmp-" and 16 hex digits. A target whose name is already close to the folder's name limit therefore gets a temporary name the folder will not take. I plan to cut the name part to a short stem of at most 64 characters of the target's name, keep the folder prefix, and add the mark and the digits. The name stays short and still shows whose temporary it is.

That fixed pattern also lets me find leftovers. I am adding file_replace_remove_leftovers. It matches entries of exactly stem + mark + 16 lowercase hex digits and unlinks only regular files, checked with lstat-style semantics, so a folder or link with such a name is left alone. The header must state the lock precondition: a concurrent writer's live temporary matches the pattern too. The store editor calls it under its lock. Tests should pin a long-named target succeeding, and that uppercase digits, wrong lengths, and non-regular entries all survive cleanup.